Saving the critical-path network as JPEG breaks on large projects. A long chain of activities makes the diagram wider or taller than a JPEG file can hold (the format's limit is 65,535 pixels), and the save fails with an error, so no picture is written. The diagram should always be saved. First it should be drawn smaller, but never so small that its labels are smaller than the smallest printed label (6 of 11 points). If it is still too large at that size, it should be split into several pictures named after the chosen file plus a number ("x.jpg" becomes "x 1.jpg", "x 2.jpg", …), ordered across then down. The legend file stays as it is.

Right now `WriteNetworkJpegs` computes the diagram's `width` and `height`, including widening it to fit the work's title. It then calls `Write` once at that size. `Write` passes the size straight to `WriteJpegBands`, and `Band` draws each band at full scale with only a vertical translate by `-top`. Nothing checks the size against what JPEG allows. With a few hundred activities in a chain, at roughly 200 pixels a node, the width goes past the limit and the write fails with a thrown `runtime_error`.

I'll set the limit a little below the format's 65,535, at 65,500, to keep some margin. If the diagram fits within that in both directions, nothing changes: one `Write`, same size, same path. Otherwise I shrink it uniformly. The scale is the smaller of limit/width and limit/height, so it fits both ways, but never below `kSmallestDiagramFont / kFont`. Below that the labels would become smaller than anything the printed version uses. I could go straight to cutting at full size, but that gives many files where a single shrunk picture would still be readable. I could also shrink until it always fits, but then labels could become illegible. Using the readable floor first and cutting second avoids both problems.

When cutting, the whole scaled size is rounded up to whole pixels. The number of pieces across and down is found by ceiling division by the limit. Pieces run across and then down, each at most the limit in size, and the last one in a row or column takes what is left. Each piece is written through `Write` with a view that carries the scale and the piece's origin in scaled pixels. `Band` then translates by the origin plus `top` and applies the scale. It also has to tell the drawing which rows it covers in unscaled terms: the floor of (top + origin.y) / scale, and about rows / scale rows, plus one so rounding never leaves a gap. If the shrunk diagram fits in one picture, it keeps the user's chosen path instead of getting a number. Only a real split uses the new numbered name, built from the path's last four characters, matching how the legend's "_1" name is already built.

`NetworkJpegDrawnHook` receives a callback that draws the whole diagram at `width` × `height`. That only matches the file when nothing is scaled or offset, so I'll call the hook only in that case. Whoever relies on the hook probably expects it to describe exactly the picture written, and I should check how it is used.

The return value has to say more now. `TNetworkJpegSizes` gets a count of diagram pictures, defaulting to one, and `diagram` becomes the size of the whole scaled diagram. The legend size is set as before. The header comment should explain the shrinking, the cutting and the naming. Callers of `WriteNetworkJpegs`, such as whatever reports the saved files to the user, probably need a look so they mention several files when there are several.

A test should cover both outcomes with a long chain. With 400 activities the result should be one picture, drawn smaller, whose JPEG size equals the reported size. With 700 activities the result should be two pictures at the smallest scale. For both cases, the reported width should be at least 200 × 6 / 11 pixels per activity and below the full 200. For the split case, the unnumbered file must not exist. Each numbered piece should be at most 65,500 wide and as tall as the whole, and the pieces' widths should add up to the whole width. The name for piece 2 should be "700 2.jpg", and the legend should still match its reported size.